The glossary entry for REX / REX2 / RCY says the vendor's decoder library must be installed, but not where tamPOD looks for it or what happens without it. Users cannot tell where to put the library, and the entry does not match the help and error texts.

The glossary entry currently says only that tamPOD renders one complete loop at the original tempo once the vendor's REX decoder library is installed. The lookup code is changing from a macOS-style framework path to a single installed location, lib/tampod/librex.so under the installation folder, reached from the application folder through "/../". The unavailable error and the REX help note are being reworded to name that path, and they and the notices to say REX files are refused without the library. The glossary should match them. Otherwise it is the one place that still leaves the outcome vague.

I'll name the relative path exactly as the error text does. I'll leave out the /usr example here, because the help note already carries it and the glossary stays short. I'll use the same word, "refused", so all the texts agree. The glossary is a plain string table, so probably no test covers it. The decoder test already pins the installed path and checks that the refusal message contains the location.